A check of a bibliographic record update does the same work as the update itself. On every call it looks up the owning library and the cataloguing location again, and it reads the master row twice. For a caller checking many records in one sign-on, these lookups are repeated without need. A check should look up each library and location only once per sign-on. An update must still verify both every time.

Today CheckBibRecordUpdate first queries BIB_MASTER to see that the record exists. It then calls CheckReplacement, which queries LIBRARY for the owning library and probably the cataloguing location as well, and goes on to read the master row again. UpdateBibRecord calls the same helper, so both paths pay for every place lookup on every call. I am moving the master-row read to the front of CheckReplacement, where one query gives UPDATE_DATE and SUPPRESS_IN_OPAC and also settles existence. That lets me drop the separate existence query in the check path. I am also adding a PlaceChecks parameter. The update passes EachTime, because a write has to find the library and location inside its own unit of work. The check passes OncePerSignOn and consults two std::set<int> members, librariesFound_ and locationsFound_.

An id should go into these sets only after it has been found, never after a miss, so an invalid id is reported again on the next check. SignOn must clear both sets alongside the rest of the sign-on state, so a new session cannot trust old finds. Tests should cover four cases. A second check with the same ids skips the lookups. An update still runs them. A bad library or location still gives kBatchOwningLibraryNotValid or the location error each time. A fresh sign-on looks them up again.